Building an index tag on a plain character expression over a large table is slower than it needs to be. Even when the key is just the record's own bytes with no FOR condition, the build still steps the table onto every record in turn before computing that record's key. This costs time in a loop that runs once per record. The wanted outcome is that such builds compute their keys from the records the table already holds in memory. The keys and record numbers must come out exactly as before, and the table must still end positioned on the last record.

Today buildEntries sets a `direct` flag for a Character key with no condition. It then loops r from 1 to count, calling goHeld(r), or go(r) as a fallback, to position the table on each record. It then checks deleted(), reserves space with add(r), and calls fromRecord on recordBytes(). If fromRecord refuses, it pops the slot back off and drops to the general path for the rest. For the direct case, the per-record move is wasted work: the bytes already sit contiguously in the table's cache or blocks.

I'll give Table a const heldRecords(n, &run). It returns where goHeld would find record n, plus how many records follow one after another in the same place. It refuses in the same conditions goHeld does, and it clips the run before the unwritten tail and at count_. buildEntries then sizes bytes and recnos to count up front, walks each run by recordLength() strides, and writes keys straight into bytes[keys*kl]. It checks the deleted flag as rec[0]=='*'. When nothing is held, it calls go(r) once and retries, which should pull in a block. If that still yields nothing, it falls back to recordBytes() with a run of 1. I also clamp run to count-r+1.

If fromRecord fails partway, I stop at that r without advancing. I trim the arrays to the keys built so far, then let the general loop continue from r, reserving as before. If everything went direct, I trim and go(count) only if the table is not already there, so the final position matches the old loop. One caveat: the pointer is only valid until the table moves, and the only move inside a run is none. A test should compare direct-build output against the old per-record output. It should cover deleted records with forNotDeleted, runs that cross block and cache boundaries, a table with pending tail writes, a fromRecord failure mid-table, an empty table, and the final recno().